The graph benchmark builds its own setup inline: it waits for the main window to appear, finds the colour selector and the EQ graph panels, and clicks every colour button so all twelve curves are drawn. Other benchmarks need the same starting state. I want that setup shared so each bench does not re-implement it and the benches stay consistent.

Right now main() in this bench polls with a QElapsedTimer, calling runFor(50) until MainPanel::instance() exists and its mainWindow is visible, giving up after 15000 ms. On failure it prints "the main window did not appear" and returns 1. Otherwise it qobject_casts the panels at ColorSelectPlace and EqGraphPlace, and clicks every unchecked button up to ColorSelectWidget::kButtonCount. None of this is specific to timing repaints, and other benches would copy it. So I am moving it into a shared helper in a new bench/benchwindow.h, Bench::graphWithAllCurves(), which returns the eqwin pointer or null. A plain helper seems enough here; a fixture class would be more machinery than two or three callers need.

The helper has to keep the same 15-second wait and the same error message on stderr, since main() now just returns 1 when it gets null. The helper should probably also return null if either qobject_cast fails, because the old code would have dereferenced a null colours or graph. Looking up the RtaOverlay child, the settle delay and the measurements all stay in main(). The runFor helper is probably needed by the new header too, so it may have to move there or be shared. To check it, confirm that the bench still prints "12 curves shown" with all colour buttons checked, and that it exits with 1 when no window appears.